The commands check `--max-pixels` and the optimised-mode rate target each in their own way. The picture commands, `encode`, `decode` and the sweep accept any positive number for `--max-pixels` and any positive bits-per-pixel target. The "needs --optimise" refusals are spread across the commands. `--rate` can be given next to `--penalty` even though it replaces it. I want every command to read these values by one set of rules: a rate target limited to 0.001 .. 10 bits per pixel, and `--rate` refused with `--penalty`. Bad values should be refused with the same wording everywhere.

Today `AddPictureOptions` binds `--max-pixels` straight to `options.maxPixels` and `AddModeOptions` binds `--rate` straight to `options.rate`, each with `CLI::PositiveNumber`. Any positive value gets through, so a rate of 500 bits per pixel or a vanishingly small one reaches the optimiser. The "--rate needs --optimise" rule is tested twice, once in `ParseCliOptions` and once in `ParseEncodeOptions`, through `options.rate > 0`. Nothing stops `--rate` and `--penalty` from being given together, though in optimised mode the target takes the place of the penalty. The sweep has its own `ParseRateList` for `--rates` and its own `--optimise` refusals, and `decode` also binds `--max-pixels` with `PositiveNumber`. These are three near-copies of the same rules, and the messages drift between them.

I want one place for these rules, a shared `cli/OptionValues.h` with `CheckRateTargetUse`, `ReadPixelLimit` and `ReadRateTarget`, and each command calls it. CLI11's check cannot express a closed 0.001 .. 10 range with our wording. It also cannot say "rate needs optimise" or "rate replaces penalty" in a form shared with the sweep's `--rates`/`--optimised-penalties` pair. So the options become plain strings, and the reading happens after `ParseArguments`. `CheckRateTargetUse` takes the option's name, whether it was given, the mode, and the name and presence of the option it replaces, so the sweep can pass `--rates` and `--optimised-penalties` through the same rule. Refusals go out through `RefuseArgumentsInParserWords`, as the other argument refusals already do.

Inside this file, `PictureOptionTexts` gains `maxPixels` and `rate` strings. `maxPixels` is seeded with `std::to_string(options.maxPixels)`, so when the option is absent the default reads back unchanged. `AddModeOptions` now needs the texts. `ReadParameters` needs the `App` for `count` and for the refusal. It keeps the dialog's penalty/min-block parsing first, then checks the rate's use, then the pixel limit, then the rate value. The rate value is read only when `--rate` was counted, so `options.rate` stays 0, still meaning "none". I also keep the text as typed in a new `CliOptions::rateText`, so later messages (probably about an unreachable target) can quote what the user wrote rather than a reformatted double. With the use check inside `ReadParameters`, the two old `options.rate > 0 && !optimise` refusals go away.

Some edge cases change. Presence now comes from `app.count`, not from the value, so `--rate 0` without `--optimise` is refused as a misuse, not as a value that is not positive. With `--optimise` it falls outside 0.001 .. 10. The misuse refusal also moves ahead of the stage and `--lines` refusals in `ParseCliOptions`. That order seems right: a wrong combination is named before anything else. `--max-pixels` values such as 0, negatives, fractions or words are presumably refused by `ReadPixelLimit` with the option's name. I still need to look at how it treats values above the `uint64` range.

Elsewhere, `decode` reads `--max-pixels` through `ReadPixelLimit` after parsing. The sweep drops `ParseRateList` in favour of the shared reading and the shared use check. Its help text states the 0.001 .. 10 bound, as `--rate` here now does. `CliOptions` gets `rateText`.

Tests should pin down several refusals. `--rate` without `--optimise` is refused, and so is `--rate` together with `--penalty`, in both `ParseCliOptions` and `encode`. `--rate` values just below 0.001 and just above 10 are refused, while 0.001 and 10 themselves are accepted. `--max-pixels 0` and a non-number are refused with the same message in the picture commands, `decode` and the sweep. When `--max-pixels` is omitted, `kDefaultMaxPixels` stays in place. `--rates` in the sweep should follow the same range and misuse wording.